The robustness tests check where a window ended up after undo, redo, restore-all or a tool close by comparing just one link: GetAncestor(..., GA_PARENT) for a child, GetWindow(..., GW_OWNER) for an owned popup. A window could pass such a check with the wrong style, or with other links that have drifted. I want these checks to verify the window's whole expected relation to its top window or owner, the same way everywhere. I also want the comma-joined declarations split one per line so the tests are easier to read.

In the history test, after each undo, redo and the restore-all click, the code checks a single thing. For a child window it compares the parent. For the owned popup w3 it compares GW_OWNER. That confirms where the history step put the window in one sense. It does not confirm that the window is still the kind the test made it: a child of a top window, or a WS_POPUP owned by its owner. The counter and app.hTargetW checks around these asserts cover the tool's bookkeeping, but not the window's full shape.

The shared relations helper in support/relations.h probably meets this need: ExpectRelations, taking a window and an expected description built by ChildOfTop(top) or PopupOwnedBy(w, owner). It is used in the same way in the hung-command and hung-close tests. I still need to check its exact checks in that header. I would rather rely on it than add more GetParent and GetWindowLongPtr calls to each test. One helper keeps the checks the same in every file. If the checks drift, each test only reports the one field it remembered to look at. Its failure messages are probably also clearer than a bare HWND mismatch. I map each old assert to its counterpart. A parent check of w4 against home or p2 becomes ChildOfTop of that window. The owner check of w3 against p2 becomes PopupOwnedBy(w3, p2). The w1 check after restore-all, where the former parent is gone and the window stays under p1, becomes ChildOfTop(p1), and I keep its comment.

There are edge cases to watch. w3 was made as WS_POPUP | WS_CAPTION | WS_VISIBLE with b as owner. PopupOwnedBy must accept those extra style bits, or the stronger check fails on a correct state. w1 and w4 are children made with MakeChildWindow under top windows, so ChildOfTop should match them. The ASSERT_EQ on GW_OWNER right after w3 is created is a precondition, not a result, so I leave it as a plain assert. In the hung tests, hung.child sits under p, and p's thread is hung, so whatever the helper queries must not send messages that would block. I need to confirm it only uses non-blocking queries such as GetWindowLongPtr, GetAncestor and GetWindow.

While I am in these files I split the comma-joined declarations into one per line: the HWNDs in the history test, and the local and state strings in the hung test. I also rewrap the long default-argument signature of Top. Across the other test files the same readability pass replaces comma expressions in statements with braced blocks. Nothing here changes behaviour. Each split declaration keeps the same initializer and order, and side effects such as Keep and MakeChildWindow still run in the same sequence.

Success means the tests pass exactly where they passed before, because the expected relations are true in the current code. They should now fail if a history step reparents correctly but leaves a wrong style bit or owner. They should also fail if restore-all leaves a popup with its owner but changed in kind. The hung tests must still finish within their time limits with the added queries.